The GUI tests repeat the same steps in many places: pressing a button, showing a widget's page with the window active, and reading back a label or area. Each fixture and test does it its own way. Gather these steps into shared helpers that every fixture can use, so the tests read alike and stay in step.

BoardFixture carries its own press member. It looks up a QPushButton by name and checks that it exists. It switches the tab widget to the button's page via pageOf, calls showActive, and then clicks. The PTY helpers have a separate press that clicks without switching pages. Several tests also do the setCurrentIndex plus showActive pair inline, with the two calls in varying order. I want one free press and one showPageOf in the shared page driver, so the board tests call test::press(f, name) the same way the other suites do. Then BoardFixture::press goes away, along with its declaration, and so do the pagedriver and QPushButton includes it needed.

The shared press probably has to keep what the board version did: fail clearly on a missing button and show its page before clicking. Otherwise board tests whose buttons sit on hidden tabs would click invisible widgets and the focus would not move as it does for a person. Callers elsewhere switch over too. The lcd test calls test::press, and the eeprom test calls shown in place of caption and areaText. The existing board, LCD and leave-field tests should still pass unchanged in behaviour.